When several programs start on a fresh device at the same moment, they all try to create the notification database together. Today one of them can fail to register its request because the database file is reported as busy. Every program that registers on a new device should succeed, however many start at once. Otherwise a program is silently left without its alarm. The outcome should be pinned by a test that starts several programs together on a new database, many times over.

When a database is first set up, set_up runs "PRAGMA journal_mode=WAL" before anything else, then "PRAGMA synchronous=FULL", then begin_immediate, and fails at once if any of these fails. Switching the journal mode needs the file to itself. SQLite answers SQLITE_BUSY right away for that switch rather than waiting the way a write waits. So when two programs open the same new database together, one gets busy on the pragma, set_up returns false, and the program's device_open or add_request fails with a busy-file problem.

I'll move the switch into its own helper, use_write_ahead_log, and declare it next to the other private setup steps. It tries the pragma again, sleeping 10 ms between tries, and gives up once the time waited reaches WRITE_WAIT_MS, so it waits about as long as a write would. It only retries when code_ is SQLITE_BUSY; any other error still fails at once. Only this step needs the loop, because begin_immediate and the schema writes probably already wait on the busy timeout. If the other program finishes setting up first, the retried pragma should find the file already in WAL mode and succeed. That is worth confirming.

The test forks four programs per round, each with XDG_RUNTIME_DIR pointing at a fresh temp folder. They all block reading a pipe and are released together when the parent closes the write end. Each one opens the device and adds a request. On failure it prints notify_last_problem and exits non-zero. Sixty rounds make the race likely to show. The test asserts that no program failed. Separately, a snprintf buffer in another test grows to 48 bytes, leaving room for any WORD values as the compiler reckons them.